Marker labels on the resistance diagrams are placed awkwardly. The text sits off to one side of the ring-and-cross mark, not over it. Near a panel edge it can jump to the other side or get pushed hard against the left border. At the top of a panel the label ends up touching the mark. Labels should read as belonging to their mark, stay inside the panel, and never crowd the symbol.

Right now `Painter::Marker` puts the label to the right of the cross, starting at c.x + 2·kRadius + 4. If that would run past `f.Right`, it flips the label to the left of the cross. Afterwards the result is floored at `f.Left + 2`. So a marker near the right edge gets its text on the far side, and a wide label near the left edge still overlaps the mark. The vertical rule puts the text above the cross arm when there is room below `f.Top`. Otherwise it goes at exactly c.y + 2·kRadius, flush against the end of the lower arm.

I want the label centred horizontally on the mark and clamped to [f.Left + 4, f.Right − 4 − width]. That gives a symmetric 4-pixel margin instead of the current lopsided floor of 2 and none on the right. If a label is wider than the panel, the upper bound falls below the lower one. `std::clamp` needs lo ≤ hi, so the upper bound takes a `std::max` with the lower one, and such labels simply start at the left margin. Above versus below stays as before, but the below case gets a 2-pixel gap. A test should check three things: a mark at the centre gets a centred label, marks near either edge keep the label inside the margins, and an over-wide label does not trip the clamp.